The firmware record line (colon, block number in hex, colon, data in hex, colon, CRC in hex) is built twice: once in the jtftool pack command and once in the benchmark that makes a test firmware file. Each copy has its own hex helper and its own CRC handling, and the benchmark takes its CRC from zlib. The two can drift apart without anyone noticing. I want one shared way to write a record line, used by both, so the tool and the benchmark always produce the same format.

Today Pack fills a stack buffer of kFirmwareBlockSize bytes. It puts the big-endian block number at kFirmwareBlockNumber and copies kFirmwareBlockDataSize bytes of the image to kFirmwareBlockData. It runs Crc32Update from zero over the number and data, and writes the CRC most-significant byte first at kFirmwareBlockCheck. It then emits the three colon-prefixed hex fields using a local AppendHex. The benchmark's FileText does the same with a smaller buffer and fixed offsets 0 and 2, takes its CRC from zlib's crc32, and has its own copy of AppendHex. The two writers agree only as long as Crc32Update and zlib agree and both sets of offsets stay in step.

I will move the tool's version into a shared function, AppendRecordLine, in its own source with a header. It takes the output string, a 16-bit block number and a pointer to one block of data. The layout constants and Crc32Update come with it, and AppendHex becomes file-local there. The function writes no line ending, because Pack uses kLineEnd and the benchmark uses CR LF, so each caller still appends its own. Pack casts its unsigned number to uint16_t. The benchmark does the same, which keeps its wrap at 0xFFFF, and the comment there already says the loader ignores block numbers. Once this is done the tool no longer needs to include Crc32.h. The benchmark still includes Crc32.h and zlib, probably for the CRC benchmarks themselves. The build has to compile the new source into both targets.

A test should check that AppendRecordLine gives the exact text Pack gave before for a known block: uppercase hex, field order, and CRC byte order. It should also check that the loader accepts a line built this way.